When no sensor answers, the command-line tool reports only a link failure, even when the command itself is wrong. For example, `live` without `--count`, `hwinfo` without `--file`, `offset send` with only one channel value, or `convtable send` with a missing table file all end with "Unable to establish connection". Only `params` with a missing `--memory` or `--file`, or a bad parameter file, is caught before the link. Every usage error and input-file error should be reported as such, with its own exit code, before any connection is attempted, whether or not a sensor is present.

Today main() checks only one thing before it opens the link: that `params` has `--memory` and `--file`. For `params send` it also reads the parameter file there. Everything else is validated inside Run() or the command-group functions (Record, Scope, ConvTable, HwInfo), and Run() is only called after the link opens. So when the link fails, main() returns kExitLink, or Usage(linkProblem), before any command has looked at its options. That hides real usage and file errors behind a connection message and gives the wrong exit code. It also means a typo costs a connection attempt.

One option is to copy each command's checks into main() next to the existing params check. I don't want that, because the rules would live in two places and drift apart. Instead I'll give Run() a checkOnly flag and call it once with true before the link opens, then again with false for the real run. Inside Run, a small wrapper returns kExitOk in place of the exchange when only checking. The params option check moves into Run so it sits with the rest. The command groups take the same flag with a default of false in the header, so other callers keep working. Each group returns right after its option checks: Record after the interval and count limits, Scope after the trigger and rate parsing, HwInfo after the `--file` check. ConvTable also reads its table file first for send and send-data, so a missing or bad file gives the file error code. For `get` it does not read anything, because there the file is output.

A few edge cases. ConvTable reads the table file twice, once in the check and once in the real run. That is acceptable and keeps the check honest. The `params send` file is still read in main() after the check and before the link. `identify` has nothing to check, so it passes straight through. The doc comment in main() and the header comment should explain the new order.

The test should start the tool against a TCP port where nothing listens, run a set of bad invocations, and assert two things for each. The exit code must be 1 for usage errors: `live` without `--count`, bare `hwinfo`, `record` at a 0.1 interval, `scope --level 5000`, and `offset send` with only `--ch0`. It must be 4 for a missing file with `convtable send` or `params send`. Stderr must not contain "Unable to establish connection".